The web portal has no working browser sessions. `apiKeyAuth` and `sessionAuth` run a portal hook that always answers "no", so a request made on the portal host with a session cookie still goes through the bearer-token checks and fails. The portal's browser pages need cookie sessions to work on the data routes and on the account routes. Bearer clients must behave exactly as they do today.

Today the portal hook is a free function in the internal namespace, next to `refuseStorageFailure`. Its comment says it returns false until portal sessions exist, so every request falls through to the bearer checks: the API-key lookup in `apiKeyAuth`, and the `vns_` bearer token in `sessionAuth`. The hook cannot do real work where it sits. Judging a cookie means reading the server's portal configuration and the control store, recording session activity, checking the anti-forgery proof, and setting or clearing cookies. All of that is server state.

So I am making `portalJudges` and its `PortalForm` enum members of `Server`, declared with the other portal-session methods (`webCookie`, `authenticateWeb`, `webSessionAuth`, `webDataAuth`). The internal header loses its declaration, and the two wrappers call the member version.

The contract stays the same. When the hook returns true, the request has been answered or passed to `next`. When it returns false, the bearer path judges it. A request with an Authorization header, one not on the portal host, or one with an empty cookie must still reach the bearer checks.

`sessionToken` should probably prefer the token from the web auth on the request, so logout and similar handlers act on the cookie session.

Tests should pin down three cases:
- A cookie request on the portal host is judged by the cookie and never reaches the bearer checks.
- A request that also sends Authorization is judged by the bearer path.
- A request on another host with the same cookie still gets a 401 from the bearer path.